OrderedNameMap has two problems. First, callers that reserve space for each small batch they append cause quadratic reallocation and rehashing. Second, if appending a record fails to allocate, an index entry can be left pointing past the stored records. Python callers may catch that MemoryError and keep using the object, so the map must stay consistent after a failed append, and repeated small reserves must stay cheap.

Right now reserve(n) passes n straight to entries_.reserve and index_.reserve. A caller that reserves size()+k before every batch therefore forces a fresh reallocation of the vector and a rehash of the index each time. The fix is to return early when n already fits within entries_.capacity(), and otherwise grow to at least twice the current capacity. Making every caller compute geometric growth themselves would be more error-prone. The early return keys off the vector's capacity only. I assume the index was reserved alongside it, since reserve always calls both.

append currently emplaces into index_ first, with entries_.size() as the value, and only then does push_back. If push_back throws, the index keeps a position with no record behind it. I'll reverse the order: push the entry, then emplace using entries_.back().*Key and size()-1, and pop_back if the emplace throws. Emplacing from the stored key also avoids depending on a name that has already been moved from. Tests should check that a reserve within capacity changes nothing and that repeated small reserves grow geometrically. If the allocator can be made to fail, a test should also show that find and size stay consistent after a failed append.